The screenshot helper's Find walks the root window's children and matches window titles with its own code, and the window driver's WindowNamed repeats that same walk. The two copies can drift apart. Both should share one way of listing top-level windows and reading their titles. Find should still pick the topmost window with a given title.

Right now Find calls XQueryTree on the default root. It goes through the children from last to first, reads each name with XGetWMName, compares the bytes with the title, frees everything and returns the first match. Walking from the end gives the topmost window, because XQueryTree lists children from bottom to top. The window driver's WindowNamed does almost the same walk, only in the other order and with a map-state check. Keeping two copies of this tree-and-name code is the real problem.

I'll have Find call the shared TopLevelWindows and WindowTitle from TopLevelWindows.h and walk the vector with rbegin so the topmost pick stays the same. It returns 0 when nothing matches, as before. WindowTitle should keep comparing the raw bytes of the name, with no encoding conversion, since some windows name themselves in UTF-8. A test should check that when two windows share a title, Find still returns the upper one, and that a missing title gives 0.